If the details pane's window closes while the user is still typing in a field such as the volume name, the edit should be committed to the data source exactly once, the same as when the field loses focus. And if the pane is destroyed while a field still has focus, it must make no calls back into the data source as it is torn down. Without these guarantees, closing can lose an edit and deleting can act on a half-destroyed pane.

The pane commits an in-progress edit when the field gives up focus, which probably works through an editingFinished-style handler. Two lifetime paths are unclear. The first is a window close: the field may never get a normal focus-out, so the typed value may never reach the data source. The second is destruction: Qt clears focus while it tears down child widgets, which can fire that same commit path against members and a data source that are already going away. What I want is this: closing commits once, through the same route as focus loss, and destruction disconnects or guards the commit path so that nothing is called back. I would rather not special-case closeEvent with a duplicate write, because that risks committing twice when focus is also lost. I still need to check where the commit hook lives and whether the destructor needs to block signals or set a guard flag.

The test should drive things the way a user does. It types into vcVolumeName_ and closes the pane. It then checks for exactly one Annotation write carrying "Disk 2", the key volumename, and record mid-a. Next it reopens the pane, refocuses the field, types "!", and resets the pane. After that the write count must still be one.